The writing test only treats a run as failed when opening the file for writing fails. A failure at a later step (the checkpoint, the directory write, the close) still lets the run count as good, so real faults go unreported. The options test also drops the written image when writing fails, and it skips the limit test once the handler test fails. One failure message lacks the man-page tag that the harness uses to recognise this probe's own lines. Every writing failure should fail the test, all subtests should run, and every message should be recognised.

Right now `Writer` returns nothing. Its callers look only at `w.failed[Index(Step::OpenWrite)]` to decide whether writing worked. Inside, the writer behaves like a program that checks each call and only closes after a failure, and it keeps an `ok` for that purpose. But that result never reaches the caller. The comment above `Writer` still says every call is made whatever the one before returned, which no longer matches the body. So `MemoryTest` goes on to check close counts and read the file back after a failed checkpoint or directory write, and it reports nothing about the real cause.

My fix is to have `Writer` return `ok`, true only when every call succeeded, and `false` when the open fails. I rewrite the comment to say exactly that. I considered scanning every entry of `w.failed` at each call site. It would work, but it repeats the writer's own bookkeeping in two places, and the two could drift apart. `Writer` already knows the answer, so it should return it. `MemoryTest` then takes that value as its starting `ok`.

In `OptionsTest`, a write failure currently returns without calling `Keep`, so the partial image that would explain the failure is lost. I keep it on that path too. `HandlerTest(name, image) && LimitTest(name)` short-circuits, so a handler failure hides whatever the limit test would report. I run them in sequence and fold the results, as `MemoryTest` already does with `SameCalls(...) && ok`.

The `CleanUp` message "TIFFCleanup closed the descriptor." does not match the harness's own-line patterns. The man-page pattern expects `name: Func(3tiff): ...`, so I prefix it with `TIFFOpen(3tiff):`. The harness is also gaining patterns for this probe's sweep, procedure and open-option lines, and I still need to check that every other message here fits one of them. A test should inject a fault at a step after the open, such as the checkpoint or the close, and confirm that both `MemoryTest` and `OptionsTest` fail and that the image is kept. It should also confirm that `LimitTest` still runs and reports when `HandlerTest` has failed.